The version dialog exists only in the viewer, so the editor's Help > Version command is greyed out and offers nothing. Both programs should show one shared version dialog, each with its own name, icon and client size, so users can see which program and version they are running.

Today the viewer's MainWindow takes a programPath in its Settings purely so ShowVersion can hand it to the viewer-only about dialog. That dialog hard-codes the viewer's icon and names, which is why the editor lists IDM_HELP_VERSION among its not-yet-offered commands. I am moving the dialog into common/win32 under namespace kanopa. Its input will then carry the title, icon id, client width and height in twips, and the program folder. The dialog can work out the program path itself, so MainWindow::Settings drops programPath, and RunViewer stops passing it.

Each program could build the input inline, as the editor does. For the viewer, though, I am declaring a ViewerAboutDialogInput(programFolder) helper in this header. That way ShowVersion and the test harness's RunAbout build an identical dialog without copying the name, icon and size constants. The viewer's client size is 6660 by 3015 twips. A test should confirm the dialog still opens, and closes on IDOK, through that helper.